Recording a panel to MP4 or WebM is slower and heavier than it should be. Every frame goes to ffmpeg as full RGBA, and ffmpeg then converts the colour itself, so far more bytes cross the pipe than the video needs. WebM recordings of windows with an odd width or height also get no treatment, although MP4 does. The goal is faster MP4 and WebM recording with less data piped per frame. Both formats should handle odd frame sizes the same way, with a black edge and a note. GIF output should stay as it is.

Today VideoPlan::ffmpeg_arguments describes every input as rawvideo rgb0 at frame_width by frame_height. Those are the host's premultiplied RGBA frames, whose colour channels alone are the picture over black. For MP4, an odd side is fixed by a pad filter, and libx264 is asked for yuv420p output. plan_video only rounds sides up to whole pairs for MP4, so WebM gets no padding. That is probably a problem, since WebM's 4:2:0 output stores chroma per two by two pixels as well.

I want the host to hand ffmpeg yuv420p directly for every format except GIF. The planes should be Y, then U, then V, already at video_width by video_height, with any pixel past the frame's edge black. That is about 1.5 bytes a pixel instead of 4. It also makes the pad filter unnecessary, because the input size becomes the video size. I will fix it to BT.709 video range and tag the output with matching -colorspace, primaries, trc and -color_range tv, so players do not guess. Panel frames often change only in part, so the converter keeps the previous frame and reconverts only blocks that differ, working in row pairs through convert_block. The header needs cstdint for the uint8_t buffer, and the recorder holds the converter only when the format is in YUV.

Edge cases include the first frame, where there is nothing to compare, and the odd column and row whose chroma pairs straddle the black padding. Tests should pin the conversion values: black becomes Y 16 with U and V at 128, and white becomes Y 235. They should check that the padding stays black, and that converting a changed frame incrementally gives the same bytes as converting it from scratch. They should also confirm the WebM odd-size note and the changed ffmpeg arguments, with GIF still fed rgb0.